The leaderboard pages show only rank, name, score and date, and they give a visitor no way to tell a score the server has checked from one a client simply claimed. When a game's replay is checked on publish, the pages should say so. Each verified row should carry a visible "verified" mark that links to a download of its replay, and on a level's page the Top 10 should also show that game's final court. The publish answer should tell the player whether their game was verified and, if it was not, why. When the board ranks verified games only, an unverified score should be reported as stored but not ranked.

Today `table` renders four columns: rank, name, score and date. `topTen` either prints the empty notice or delegates to `table` for the first `kTopRows` rows. `RenderLevelPage` uses `topTen` for the Top 10 and `table` for ranks 11 onward. `RenderPublishPage` switches on the publish outcome and then appends the level heading and Top 10. Nothing in any of this looks at whether a record was checked. Yet the leaderboard now runs a replay verifier on publish, and the rows presumably carry `verified`, `id` and `board`. So the HTML has to catch up with what is already known about each record.

I'll add a fifth column, headed "Replay", and build its cells in one helper, `proofCell`. An unverified row gets an empty cell so the columns still line up. A verified row gets a "&#10003; verified" link to `ReplayPath(row.id)`. That path goes in a public function so the route that serves the file and the pages agree on one form: /replay/ID.hoopstack-replay. I could have put the mark in the name cell instead. A separate column keeps names, which are user text escaped through `shownName`, apart from markup the server controls.

The final court only makes sense where there is room for it, so `table` and `topTen` get a `courts` flag that defaults to false. Only `RenderLevelPage`'s Top 10 passes true. The index and the ranks after 10 stay compact, and the publish page keeps calling `topTen` without courts. The court is drawn by `RenderCourtSvg` as a small inline SVG, so the pages need no image route. It parses the stored board with `SplitBoard` and returns an empty string for a malformed board, so a bad stored value drops the picture and leaves the link in place.

The geometry: 16 rows of 16 cells, each ball 10 units wide. Even-indexed rows shift 5 units right, because the top row counts as row 1 and odd rows are offset on the court. That gives a viewBox of 165 by 160. A colour digit 0 is empty, and digits 1 to 7 index `kBallColours`. I rely on `SplitBoard` to guarantee that each row has 16 characters and only digits 0 to 7. I still need to confirm that in its contract, because the indexing `kBallColours[colour - 1]` depends on it. The aria-label is "Final court of " plus the player's name plus "'s game", passed through `EscapeHtml`, so the test should expect an apostrophe to come out as &#39;.

On the publish page, every outcome now ends with a proof note. A verified game gets "Verified" and an explanation. Otherwise the note reads "Not verified: " plus the escaped `result.reason`. `RenderPublishPage` gains `verifiedOnly`, defaulted to false in the header. With it set, a NotListed result that is not verified gets its own message, "stored, but this leaderboard ranks verified games only", in place of the misleading "already holds better scores" text. The stylesheet needs rules for `td.proof`, `.verified`, `svg.court` and `.proofnote`.

Tests should pin down these points. On a level page, exactly one court and one verified mark appear when one verified and one unverified record are listed. The name comes before the SVG, and the SVG comes before the replay link. The aria-label text is escaped. The index carries the replay link but no SVG. The publish page shows the verified note. The JSON grows a `verified` field, which the existing API expectation must now include.